The shared settings code reads and writes its default values in the wrong place. The digit settings (such as QtyDigit and UPrcDigit), the UserGuid and the ScreencamPath are looked up under a bare top-level "Default" key, not under the "Default" key inside the program's own per-user settings root that the registry layout documents. Values that an administrator or installer puts in the documented place are ignored, and a new UserGuid lands outside it. These values should be read from and written to the documented key, so the documentation and the program agree.

Every call here passes the key to ReadRegistryString and WriteRegistryString the same way: QStringLiteral("Default") as the first argument and an empty QString() as the second. That happens in digitSetting, in the UserGuid read and write in ReadDbmsConnectInfo, and in the ScreencamPath read in SetEditMaskAndFormatStr. The registry helper seems to take an absolute key path first and a subkey relative to the program's settings root second. So "Default" in the first slot names a top-level key of its own. It should be the Default subkey under something like "Software\Undefined CompanyName\Zuvel Tests v2.9". That is the cause: the arguments are in the wrong slots.

The fix is to pass an empty first argument and "Default" as the second, so the helper builds the path from the settings root. I could hard-code the full documented path in the first slot instead. That would tie this file to the company and product names, which the registry object already knows. Every site has to change together. Otherwise the UserGuid could be written to one key and read back from another, and a new GUID would be made on each start.

Other places need the same change. Probably every test helper that writes default settings is affected, such as writeRegistryDefault in the ShData tests and setDigits in the ZDBBaht tests. If they keep the old order, they write to a key the code no longer reads. This file's includes also have to move to the prefixed form ("share/…", "platform/…") to match the project layout the other files now use. One edge case: values that were already written under the old top-level "Default" key will no longer be found. A user's existing UserGuid would then probably be regenerated once. I am not adding a migration, but whether that is acceptable still needs a look.

A test should write a registry file with both a section named by the full documented key and a plain "[Default]" section holding different values, for example QtyDigit 1 against 7 and UserGuid {DOCUMENTED} against {ELSEWHERE}. After SetEditMaskAndFormatStr, QtyDigit should be 1 and UPrcDigit 3. After ReadDbmsConnectInfo, ZuvelCurrentGuid should be {DOCUMENTED}. The existing GUID test should read the stored value back through the full documented key. That confirms the write went to the right place.